The stock list dialog's public slots still have names like B_YENIClick, AdvGlowButton3Click, kodu_araPropertiesChange and CB_ACIKClick. Its header comment refers to widgets as kodu_ara, ACIK_ARA and CB_ACIK. None of these names says what the code does, so the class is hard to read and to connect to. The slots should be named after their actions, and the header comment should use readable widget names, matching the cleanup the account list dialog is getting.

The header of StockListDialog declares ten public slots whose names come from widget identifiers: B_YENIClick, B_GOSTERClick, b_cogaltClick, b_tumClick, AdvGlowButton3Click and AdvGlowButton4Click (commented as print and export), ListeyiKaydet1Click, kodu_araPropertiesChange, ACIK_ARAPropertiesChange and CB_ACIKClick. The class comment describes the search fields by those same opaque object names. I'm renaming each slot to what it does: newCard, showCard, copyCard, showAll, print, exportToSpreadsheet, saveLayout, codeSearchChanged, nameSearchChanged and anywhereToggled. I'm updating the comment to the new widget object names codeSearchEdit, nameSearchEdit and anywhereCheck. These follow the names the account list dialog now uses (codeSearchEdit, nameSearchEdit, showAll, print, exportToSpreadsheet), so the two list dialogs read alike. The ones I can't share, newCard, showCard and copyCard, are named after the stock card.

A slot rename isn't local. Every connect in the source has to point at the new member, including the menu action, the line edits' textChanged, the checkbox's clicked and the grid's rowActivated. The slot definitions must change too, and so must any outside caller, which I still need to search for. The object names in the source need to change to match the comment.

One edge case matters. If anything looks up children by their old object names, or the saved StokListe.grid layout depends on the grid's object name, it would quietly stop matching, so that needs a check. A test should build the dialog, find the widgets by their new object names, and confirm that typing in the search fields, toggling the checkbox and activating a row still reach the right slots.